The gateway connection only ever tries the first address a host name resolves to. With a name such as "localhost" that may be ::1 while the gateway listens on 127.0.0.1, so the connection fails even though a working address exists. A pending connect also cannot be stopped by Close from another thread until the whole time-out ends, or never when no time-out is set. On top of that, a gateway that is down or drops the link is counted as a critical lockhub error. Every resolved address should be tried within one overall time-out. Close should end a waiting connect promptly. Only lockhub's own resource failures should count as critical.

Today Connect resolves the host, takes the first entry of the addrinfo list, creates a socket for it and sets keep-alive, time-outs and TCP_NODELAY. It then calls ConnectWithinTimeout. That function switches the socket to non-blocking and polls for POLLOUT with timeout_, or with -1 when timeout_ is 0, retrying only on EINTR. Any failure closes the descriptor, logs and calls ErrorGuard::ReportCriticalError. Send and ReportReceiveFailure also report a critical error before invoking their callbacks.

The first problem is the single address. I'll make Connect walk the whole list. For each entry it creates a socket and tries to connect. On success it marks connected_ and returns. On failure it keeps errno, closes the descriptor, resets connectionSocket_ to -1 and moves on. The options work goes into a separate CreateSocket(const addrinfo&) so it runs for each attempt. All attempts share one deadline computed once from timeout_. That keeps a host with many addresses bounded by the configured time-out rather than by a multiple of it. After each failed attempt I stop if timeout_ is positive and the deadline has passed. When timeout_ is 0 the deadline is simply never consulted. Only after the list is exhausted do I log "Cannot connect to socket" with the last error.

The second problem is Close. The header says Close may come from any thread, but a poll with the full timeout, or -1, ignores closed_ entirely. I could wake the poll with a self-pipe or eventfd. Slicing the wait is simpler and needs no extra descriptors. I poll in slices of at most 100 ms, clamped to the time left when there is a deadline, and re-check closed_ between slices. EINTR just counts as an empty slice. If the wait ends without readiness, errno is ECANCELED when closed_ is set and ETIMEDOUT otherwise. The address loop also checks closed_, so a closed socket stops trying further addresses. Since Close may now read connectionSocket_ while Connect rewrites it, the member becomes std::atomic<int> in the header. The header's thread comment should mention that Connect is ended within about 100 ms.

The third problem is what counts as critical. A refused connect, a failed send or a receive error describes the gateway or the network, not lockhub. So I'm dropping ReportCriticalError from those paths and keeping it only where socket() itself fails, which means out of descriptors or memory. Connect with no reachable address now just returns false. The callbacks still tell the owner, and that is where reconnect logic belongs.

Edge cases need some care. If CreateSocket fails partway through the list, that is a local resource problem, so I return false at once rather than trying the next address. If closed_ is already set before the first attempt, the loop never runs and the logged error is the initial ETIMEDOUT, which is acceptable. The clamp uses std::min<int64_t> against the millisecond count, so a nearly expired deadline gives a short poll and never a negative one. When timeout_ is positive, a `left` of zero or below ends the wait before polling.

For tests, I want a name that resolves to several addresses where only a later one listens; Connect should succeed. A Close from another thread during a connect to an unresponsive address should make Connect return within roughly a slice. A failed connect, send or receive should leave the critical-error count unchanged. Any existing test that expects the count to rise per failed connect, like the one counting twenty failures, needs a look and an update.